Start-up can now let the window system put the splash on screen before the message loop starts. The test harness must not take that early event processing for the running program: its checks should wait until the real message loop is running.

In ProgramRun::Run a QTimer probe fires on timeout, sets loopRan and then runs the checks, assuming that any timer callback means the message loop has started. TForm::Repaint is about to wait for a freshly shown window to be exposed, by calling QCoreApplication::processEvents with user input excluded. That delivers timers too, so during a splash shown in start-up the probe can fire before exec() has ever run. It would mark the loop as running and start the checks while the long start-up steps are still going on.

Inside the callback I check QThread::currentThread()->loopLevel(). A plain processEvents call does not raise it, so when it is 0 I re-arm the probe with probe.start(0) and return. When it is above 0, a real event loop is running, and loopRan and RunChecks go ahead as before. A zero-interval re-arm may fire several times during the bounded expose wait, which costs little. A test should pin down that a run whose start-up shows and repaints a window still reports that the loop ran, and that its checks start only once the loop is running.